The menu strip and the screens that host it find the current set-up model through a process-wide global lookup. Because of this, they cannot be built or tested against any other model, such as a fake one. They should instead be told where to find the current model, so that tests can drive them in isolation.

Today CMenuControl::SetSelection calls the free CurrentModel() from ModelGlobals and asks whatever model it returns to ShowPage(cell). The constructor takes only a parent. The hidden dependency is the problem: a test cannot substitute a model without touching global state. The same lookup appears in CClassicKamsel, CTorvoDlg and CDACCurveDlg, so I want them all to use one approach. I will pass a const IModelSource reference to the constructor and store it, rather than passing a CKamsel pointer, because the current model can be replaced at runtime. CClassicKamsel already compares CurrentModel() against its cached m_model in OnTimer and Detach, so a snapshot taken once would go stale.

The reference is not owned, and the source must outlive the widget. The header comment should say this. Every caller that constructs CMenuControl needs updating; CClassicKamsel::Layout is one, and I still need to check for others. The include switches from ModelGlobals to IModelSource. A test should give the strip a fake source, select a cell, and check that the fake's model got ShowPage with that cell. It should also check that a null current model still emits WM_MENU_CELL_SELECTED without crashing.